When saving fails because a file name is too long (ENAMETOOLONG), the message box shows the path as one unbroken word. That word runs past both edges of the box's label, and the box can grow wider than the screen, so parts of the path are cut off and cannot be read. The path should break over several lines inside the box, and the lines together should read as the whole path in its written order. It matters most for Arabic paths, which mix directions. The tests should also check what the box actually draws, not only how the label lays the text out.

Today `showRealBox` opens the real message box and reads back a few things: the label's format, its plain text, and, for each block of the label's QTextDocument, the text, the direction and the left edge of every character taken from `cursorToX`. That is enough for the existing order test, which checks that the path's block is laid out left to right. It cannot tell whether a character sticks out past the right edge of the label. It does not know how wide the label, the box or the screen are. And it only knows the layout; it has no record of what the painter puts on the screen.

The long-name case goes wrong because the label wraps only between words. A file name built from a long searched word has no breaks, so it becomes one line wider than the label. The fix belongs in the box's HTML builder. A new `pathLines` lays the path out with QTextLayout at the label's width, with WrapAtWordBoundaryOrAnywhere and a left-to-right direction. Wherever a line starts in the middle of a word, it puts a `<br/>` there, so the pieces stay inside the path's own paragraph. Because of that, `paragraph` now takes ready-made HTML, and the escaping moves to its callers. Breaks that already fall on a blank are left to the label's normal wrapping.

In the tests, `ShownLine` gets a `right` edge list that goes with `left`. `ShownBox` gets the label's contents width, the box width and the screen's available width. The new test uses `saveFailedText` with ENAMETOOLONG and a word made of "بسم" repeated 60 times. It expects exactly three blocks, a box no wider than its screen, and every character between 0 and `labelWidth`. Once the line separators and the LRE/PDF marks are removed, the middle block must equal the path, and that block must be left to right.

The layout check alone does not prove the order, because the bidi reordering happens again at paint time. Grabbing pixels would tell me nothing about which characters are where. So I write a small QPaintDevice whose engine records each `drawTextItem`: the item's text, its position mapped through the current transform, and its RightToLeft flag. Its metrics come from a QImage the size of the label, with a device pixel ratio of 1, so fonts resolve as they do on a normal device. Every other draw call does nothing. Then `label->render` into this device gives me the runs as the painter hands them over.

`readDrawnLine` picks the runs on one baseline and sorts them by x. Runs that sit next to each other and are drawn right to left are read from the rightmost one. Then it strips the embedding and isolate marks. One caveat: `qFuzzyCompare` on y behaves badly at 0. The path's line is never the first line, so that should not matter here, but it is worth keeping in mind.

The drawn-order test uses two Arabic-bearing paths, one of them the longer `/home/newuser/…` path. Each is set after a lead line that has surrounding blanks and is wrapped with `isolatedPath`. The test finds the run containing "home" and reads its line back; the result must equal the path exactly. If no run contains "home", the path was never drawn, and the test fails with a clear message instead of comparing garbage.